When saving a substrate, pot or material, the save can fill defaults into empty boxes: the abbreviation from the name, or "1" for price, quantity and similar. The window only shows these values after the save returns. So the user answers the save's next question, such as the offer of 1 for the price, without seeing what was already filled in. Each default should appear in its box as soon as it is filled.

Today SubstratSpeichern sets txtKuerzel via KuerzelAusName and lets WertEinsAnbieten put "1" into txtPreis, all on the SubstratMaske struct. frmSubstrat copies txtPreis back only after the call, once a later step has already asked its question or refused. I want the save to tell the window right away, so I add a third parameter to SubstratSpeichern, a DefaultGefuellt callback with an empty default. Existing callers then still compile. The save calls it with the box name right after each fill. I do this instead of splitting the save into steps the window drives, because the order of the questions stays inside the masterdata code.

The same callback goes into TopfSpeichern and MaterialSpeichern through GrundfelderVorbereiten. WertEinsAnbieten takes the box name and calls the callback only when the user says Yes. An empty callback must be skipped. A test should check that "txtKuerzel" is reported before the price question and "txtPreis" after the Yes, in that order, and that "txtPreis" is not reported when the user declines.